Several wxWidgets source files are out of step with the project's clang-format style. The wrapping of long initializer lists, of multi-line conditional initializations, and of Bind calls that take a lambda plus a trailing id differs from what the formatter produces. As a result, any developer who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

Today the tree view's constructor wraps its braced list of art ids after the fifth entry and indents the continuation under the list. The two Bind loops put the event type, the capturing lambda and the id all on one line. In SyncChildren, the `wanted` vector's initialization is split before the conditional expression. That layout was probably written or edited by hand. The formatter breaks differently: it moves the whole initializer list to its own line after the `for (... :`, joins the `wanted` ternary onto one line because it fits the column limit, and for Bind calls with a lambda argument it breaks right after the opening parenthesis and indents the arguments. The same Bind pattern appears in the title dialog, the open-type dialog and the create-file property page, and the list view has a similar wrapping mismatch on a wxStaticBitmap construction, so those files need the same treatment.

I could leave the hand-wrapped style in place and tune the formatter configuration to match it. But the config is the shared source of truth, and the Bind-with-lambda layout it produces is consistent across every file. So the right move is to reformat the sources rather than bend the config, even where the result, such as the short lambda bodies in the Bind calls, looks a bit odd. I won't hand-edit these lines. I'll let the tool write them so the next run is a no-op.

Nothing semantic changes here: the same ids go into m_imlTree, the same handlers get bound, and the same vector gets built. There is no behaviour for a test to pin down. The useful check is that the project builds and that running the formatter again leaves these files unchanged. A format-check step would guard against drift later.